The accessibility check covers the main buttons and the About box's credit lines, but not the About box's first line, the program-by and version text. It should also confirm that assistive technology reads that line's full name as plain, non-interactive text, and that it is not greyed out.

The test table kControlRows lists controls in keyboard order, each with the name, role and greyed-out state that assistive technology should report. Credit lines also carry the prompt they show and the link they open. The About box currently appears only through its credit lines, Label2 and Label3, and the OK button. Label1 is the first line of the box and has no expectation, so a regression in how it is exposed would go unnoticed.

I'll add a row for Label1 between cmdOK and Label2, to keep the keyboard order. Its name is the exact text with the run of spaces before "Ver 3.0", the role is "other" and it is not greyed out. It has no prompt or link, so it uses the four-field form like the button rows and not the link rows. The comment above the struct needs to mention the first line too. Whether Label1 really takes focus at that point in the order, and whether the code under test reports "other" for it, still needs a check against the code that fills the table.